The configurator's Settings menu has no way to open the products database (the product, category and icon dictionaries). Users cannot review or replace these dictionaries from the main window. They should be able to, and the open settings page should then show the new data.

Today MainWindow only gets page creation and existence callbacks through PageSource. The Settings menu holds only the soluble names entry. soluble_names() runs its dialog and, if that succeeds, commits the current page and reopens it so the page picks up the new names. The dictionary dialog depends on catalogue code that the shell should not have to construct, so I add an optional products_database callback to PageSource. main wires it to run_dictionary_dialog with the dialogs and the store. The window calls it only through the callback and shows the menu item only when the callback is set, so other MainWindow setups probably keep working. The item gets command id kProductsDatabase, and its label comes from the catalogue messages.

products_database() does the same as soluble_names(). It returns early when the callback is missing or reports that nothing was replaced. Otherwise it commits page_ and reopens the same page number, so the page shows the new dictionaries. A test should check three things. The menu item is absent when no callback is given. The page is reloaded only when the callback returns true. Nothing is reloaded when the page's commit() fails.